The string list can hand out its lines as text joined with CR LF, but it cannot take text back in. Text that comes from mail, headers or files has to be split into lines. Those line ends may be CR LF, a lone CR or a lone LF, and the last line may have no line end. Every other byte, NUL included, must survive. When the list is sorted, it should stay sorted after the text is loaded.

Today TExStringList has a Text() that writes every line followed by CR LF, but nothing does the reverse. I want SetText to take a string_view and replace the current lines. A string_view rather than a C string is needed so that NUL bytes pass through untouched. I'm putting the splitting rule in a free function, SplitLines, so that callers who only need the pieces don't have to build a list. SetText clears lines_ and then calls Add for each piece rather than assigning the vector directly. That way a sorted list puts each line at its insertion point, the same as any other Add. The split scans for either CR or LF. When it finds a CR followed by an LF, it treats the pair as one line end. A trailing unterminated line is kept.

Edge cases the test should pin down:
- "a\r\nb\r\n" gives two lines, with no empty line at the end.
- "a\rb\r\r\nc" gives a, b, an empty line, then c.
- "\r\n\r\n" gives two empty lines.
- Empty input gives no lines and wipes the old content.
- An embedded NUL stays inside its line.
- A sorted list loaded with "To:" and then "From:" comes out ordered.

The test should also check that SplitLines agrees with SetText on every one of these cases but the sorted one.